The simulated log page reports entry ages rounded to whole seconds, while the device it imitates reports exact millisecond ages. Now that parsing keeps the milliseconds of the read time, the simulation should report true ages, so tests exercise the same arithmetic a real page would.

Today ScriptCalls truncates both NowMs() and each entry's momentMs to whole seconds with WholeSeconds, then multiplies the difference by kMsPerSecond. Every timed age therefore comes out as a multiple of 1000. That suited a parser whose base time dropped its milliseconds. The parser now takes a base with milliseconds, in FILETIME units, and subtracts the age from it. The simulation should therefore hand out what a device would: the plain difference nowMs - entry.momentMs. If the parser's base and NowMs() read the same moment, the base minus the exact age lands on momentMs itself. The stamp's second then equals the entry's own second, whatever fraction of a second the page is read at. Keeping the truncation would hide any error in how the millisecond base is handled, because whole-second ages never exercise it.

Sub-info L1 lines stay as they are. I still need to check that NowMs() and the clock's LocalFileTime() agree on the same local time. A test should log an entry partway through one second, read it at a different fraction of a later second, and expect the entry's own second in its stamp.